When a print job selects sheets and a requested page turns out to have no sheet to print, the host says nothing about it. The user is left wondering why fewer sheets came out. The job should still run, but it should note each such page on the error stream, prefixed with the program name like other host messages.

PrintJob today takes the options, the output opener and the err stream. It calls SelectSheets with the pages and sheets options and only fails when the whole selection is empty. A page that yields nothing is dropped silently. Other diagnostics go through Report(err, program, …) in RunHost, which knows the program name. PrintJob does not know it, so it cannot word a note the same way.

I'll give PrintJob a trailing program parameter that defaults to "lqnhost", so existing callers and tests keep compiling. RunHost will pass its own program through. SelectSheets gets a callback that reports "page N has no sheet to print" for each empty page. That keeps SelectSheets out of the business of formatting and writing messages, and I'll update its signature to match. The empty-selection InputError stays as it is. The header comment should mention notes alongside progress. A test should check that a page without sheets produces exactly that prefixed note on err while printing continues.